The update relay test for an operation in progress builds its whole environment by hand. It creates a temporary working directory, a back-office rig, an MQTT broker, a service simulator, a config with a long list of topic and terminal settings, an MQTT client and a terminal. It also collects relayed progress lines itself and gathers journal queries in a loop. This setup is probably repeated in other tests in the file, which makes each test long and easy to get wrong. The test should use the file's shared test fixture so that only the scenario itself remains, with unchanged assertions.

Today operationInProgress does everything itself. It sets the current directory to a QTemporaryDir and starts BackendRig, MosquittoBroker and ServiceSimulator. It fills Config with topics and TERM-1 terminal ids, connects a manager::MqttClient to the broker, and builds a Terminal to reach its Update. It then hooks Terminal::updateProgress once, with one lambda that both appends "percent operation" lines to its own relayed list and notes the last relayed line when the progress message reads "Installation complete". Near the end it turns bo.sim.journal("operation/status") into a list of query strings with an inline loop.

I want to move onto the shared Lane fixture, which probably already exists for the other tests. I will call lane.setUp(true), take the simulator through lane.service, Update through lane.update(), and read lane.relayed as a const reference. This relies on the fixture recording relayed progress itself, which I still need to check. The journal-to-queries loop becomes a call to a queries() helper over lane.bo.sim.journal. I also need to check what the true argument to setUp means, probably that the simulator starts too, and that the fixture's settings match the ones I drop.

One ordering concern needs care. My lambda reads relayed.last(), so the fixture's own updateProgress handler must have appended the line before mine runs. Qt calls direct connections in the order they were made, and the fixture connects during setUp, so that holds. My lambda no longer needs the signal arguments, so it takes none. The assertions stay as they are: received().size() still equals relayed.size(), and onOutcome is still just "100 Updated". Those checks now pin the fixture's relaying behaviour as well as the relay's.